When no installed program can open a link, for example a payment page, the user is told so in a toast that does not show where every other message of the application shows. The message should appear in the same place and style as the application's own messages, from launch onward, so users notice it and the app looks consistent.

Today SystemLauncher::open asks UrlOpener to open the URL. If that fails, it builds a bare Toast with PlatformText::noProgramFor for the URL's scheme, shows it and returns false. That toast has the platform's default placement, not the top placement the application uses for its messages. The launcher sits in the platform layer and should not know the app's conventions. Changing Toast's default gravity would quietly move every other toast too. So I'd rather let the app hand the launcher a way to show its notice: a stored callback that the app delegate installs in didFinishLaunchingWithOptions. The launcher keeps the bare toast as a fallback when no callback is set, so code and tests that never launch the app behave as before.

The text must stay exactly noProgramFor(scheme) and still be counted by Toast::shownTexts. The payment and upgrade flows probably check that too. The callback is process-wide, so a test that installs it must clear it afterwards. A test should launch the app, make the opener refuse, and check that open returns false. It should also check that exactly one text is recorded and that the last visible toast has Toast::Top gravity, then reset the callback.